Every tunnel now goes through the gateway, which rewrites the Host header so the local server sees requests as opened at http://localhost:PORT. Some setups need the original host passed through, so rewriting should be switchable per tunnel. The choice must be saved, and tunnels saved earlier must keep rewriting.

Right now TunnelConfig serialises id, name and port, and adds "inspect": true only when inspecting is on. fromJson reads "inspect" with a default of false and ignores other keys. There is nowhere to record whether a tunnel wants its Host rewritten. TunnelInstance is about to pass m_config.rewriteHost to the capture, so the field has to exist and survive a save and a load.

I store it the same way inspect is stored: write the key only when it differs from the default. Since the default is on, I write "rewriteHost": false only when it is off, and read it with toBool(true). That way files saved before the switch existed, and files from versions that ignore the key, come back with rewriting on. The struct member defaults to true, and operator== and the header comments need to include it. A test should check three things. A list with one tunnel off contains "rewriteHost":false exactly once. It never contains "rewriteHost":true. Decoding gives back the same values per tunnel.